The descriptor /CharSet check for Type 1 fonts applies one rule to every PDF/A part: the /CharSet must name every glyph in the embedded program, used or not, subset or not. That is the PDF/A-2 and PDF/A-3 requirement. PDF/A-1 only asks that a subset's /CharSet name the glyphs the document actually shows. So PDF/A-1 files whose /CharSet leaves out an unused program glyph are wrongly rejected. I want the two requirements checked separately and reported separately, so that PDF/A-1 validation no longer produces these false failures and PDF/A-2/3 keeps its stricter check.

Today `charset_pass` produces a single boolean, `complete`. It starts true when there is no /BaseFont or the name is not a subset name. It is then overwritten from the embedded program. For /FontFile it becomes true only when the Type 1 program's `char_names()` is non-empty and `lists_all` finds each name (other than .notdef) in the /CharSet. For a /FontFile3 with /Subtype /Type1C it starts false and becomes `lists_all` over the CFF `glyph_names`. A false result goes into `invalid_type1_subset_charsets`. So a non-subset font, and a subset that only omits an unused glyph, both fail there. That list is the PDF/A-1 one.

The cause is that two different rules share one predicate. I will compute two flags. The first, `lists_program`, keeps today's meaning: every program glyph is listed. Its failures go to a new summary vector, `invalid_type1_subset_charsets_pdfa2`. The second, `lists_shown`, looks only at the bytes the font actually renders, taken from `visible_bytes(font)`. It maps each byte through `simple_font_encoding` to a glyph name and requires that name in the /CharSet. It counts toward PDF/A-1 only when the font is a subset. Both use the same message text, so reports read the same.

Counting names inside `lists_all` would not work for the PDF/A-1 side. The rule is about what is shown, so it needs the encoding and the rendered byte set. For Type 1 I only hold a shown name against the /CharSet if the program itself has that name. A name the program lacks is a different fault, probably caught by glyph-presence checks. For CFF I go through `glyph_by_name` to a glyph id and then read `glyph_names` at that index. I skip a name that is unknown, an index that is out of range, or a slot with no name. This way the name compared is the program's own.

Edge cases decide the starting values. Both flags start at `!subset`. When no readable program exists, a subset fails both checks and a non-subset passes both, which matches the old behaviour for the full-program check. A Type 1 program with no glyph names fails both. A usable Type1C stream whose parse returns null also fails both, because usable sets both flags false first. I moved the /BaseFont lookup ahead of the program lookup so that `subset` is known when the flags are initialised.

The summary struct needs the new vector. Whatever maps summary lists to rule IDs per profile also needs checking. It has to route the new list to the PDF/A-2/3 /CharSet rule, and `invalid_type1_subset_charsets` has to stay PDF/A-1 only. Existing font-case expectations change. For example, the Type1C subset case should no longer report the subset-charset rule in the column where it now drops out. The `type1_doc` helper needs a /BaseFont parameter so the tests can build subset names.

The tests should pin down four cases. A subset /CharSet that omits only an unused program glyph passes the PDF/A-1 check but is still reported in the stricter column. A subset /CharSet that omits a shown glyph, for example with /WinAnsiEncoding and /CharSet (/A/C) over a program of A and B, is reported in both. A subset whose program has no glyphs is reported in both. A /CharSet that lists every program glyph is reported nowhere.